The colour model's benchmarks cover the six notations and the profile-converted pick, but not the nearest-colour-name lookup. Naming a colour is a full scan of the CSS and xkcd names, so its cost should be measured beside the other per-pick work to catch regressions.

This benchmark file already times the notations and averaging, for example BM_AverageSquare9, but nothing times the nearest-name search. That search scans the OKLab values of every CSS and xkcd name, which probably makes it the costliest step of a pick, so I want a number for it. I add BM_NearestColorName, which calls NearestColorName on SplitColor of a ColorValue and includes core/ColorNames.h. I also widen the header comment to list this third subject.

Timing one fixed colour would let the compiler or a cache flatter the result. Instead I step the value by 40503 each iteration and mask it with 0xFFFFFF, so it stays a 24-bit colour and moves widely through the colour space. The step is odd, so it should visit every value before repeating. DoNotOptimize keeps the result alive. Nothing else needs to change beyond registering the benchmark.